Every bench command wires the scripted platform's message callback to standard error with its own copy of the same lambda. The copies already differ slightly in how they flush. The wanted outcome is one shared way to echo messages to a stream, so the commands stay consistent and new ones don't copy it again.

Today benchSelect, like benchSave, benchExport, benchOpen, benchEditor, benchImport and benchPrint, sets scripted.onMessage to a lambda that captures err by reference, writes platform::displayText(text) plus a newline, and flushes. benchImport spells it with "\n" and Qt::flush instead of '\n' and err.flush(). The behaviour is the same, but it is one more place to drift. I'll add a small helper in a bench messages header that takes the stream and returns the callback. Each command then assigns that callback instead of its own lambda.

benchPrint also counts messages, so it can't just take the helper's result. It keeps its own lambda, which captures the returned callback as echo, calls it, then increments messages. The returned callback must hold the stream by reference, because err outlives scripted in each function except benchImport, which declares err after scripted. A test should check that a message shows up on the stream as its display text, one per line, and is flushed at once, since the count dialogs write to the same stream.